The skin logic decides what each kind of skinned window reacts to through scattered hand-written checks: a special case for dialogs, a numeric range test that assumes the enum's order, and a separate button-kind test for the initial state. Adding a new kind means finding and updating each of these, and forgetting one compiles silently and leaves the new kind unskinned or half-handled. I want every kind's behaviour declared in one place, a build failure when a kind is added without it, and unskinned or invalid kind values reliably left alone. Existing kinds must behave exactly as before.

Today ReactToMessage first turns the non-client destroy message into kForget for any kind. It then handles kSkinDialog inline, answering the three colour messages with kDialogColour and kDestroy with kUnskin. Next it returns early when the kind is below kSkinPushButton or above kSkinComboBox. Last it chains IsButtonKind, a group-box test, the edit test and the combo test to pick the kind's own rows, and falls back to ReactAsControl when none of them takes the message. InitialSkinState calls IsButtonKind separately to decide whether the check answer and the multiline bit count. So what a kind takes is spread over three conditions, and one of them depends on the numeric order of the enum.

The trouble is maintenance, not behaviour. A new kind placed after kSkinDialog would fall outside the range test and quietly get nothing. A new button-like kind would need IsButtonKind, the dispatch chain and maybe the range test all updated. The compiler catches none of it. I want one declaration per kind: which own rows it takes, whether it also takes the rows every control shares, and whether its initial state reads the button check answer.

I'll use a constexpr table indexed by kind, with a sentinel kSkinKindCount at the end of the enum. A static_assert on the table's length against that sentinel makes a forgotten row a build error. A second constexpr check that row i names kind i stops the table from drifting out of order. I could instead switch on the kind in ReactToMessage and lean on -Wswitch. But that only warns, it would be a second switch alongside InitialSkinState's test, and it mixes the question of what a kind takes with message handling. The table answers both functions from the same data. Dispatching from a row's own-rows value to ReactAsButton, ReactAsEdit or ReactAsCombo stays a small switch over a closed private enum. I'll move the dialog's inline block into its own ReactAsDialog so that all four kinds of own rows read alike. The dialog row marks its message as taken and is not a control, so it never reaches ReactAsControl, which matches today.

Edge cases need care. kSkinNone gets a row with no own rows and no control rows, so it changes nothing, as the range test did. Values at or past kSkinKindCount, such as a kind read from a bad slot, get no row at all. ReactToMessage returns the untouched reaction for them, after the kForget check that still comes first, and InitialSkinState skips the button bits for them. The group box takes the button rows but not the button state, since IsButtonKind excluded it. I have to keep that distinction in the row.

Adding the sentinel to the enum has knock-on effects. PaintSkinned switches over SkinKind, so it needs a kSkinKindCount case that does nothing to keep its switch exhaustive. Any other switch over SkinKind probably needs the same and is worth a search. The enum comment should say that new kinds go above the sentinel, each with its row.

A test should pin down how kSkinNone, kSkinKindCount and arbitrary large values behave. Across a spread of messages, paint, mouse, focus, enable, check, text, destroy and colour, the state passed in must come back unchanged and the action must stay kNone. The non-client destroy message must still yield kForget. InitialSkinState must give only the disabled and focused bits even when the style carries the multiline and read-only bits and the check answer is 1. The existing per-kind tests then confirm that the real kinds behave as before.